When the receiver list file can't be saved, the warning says only "수신기 정보 파일 쓰기 실패 [B0001]". It does not say which file failed. The warning should name the file, the way the settings file's failed-save warnings already do. That lets the user find and fix the problem.

Today receiver_list_write_failed_message takes no arguments and returns a fixed CP949 string. Two callers use it. WriteReceiverList calls it after save_atomically does not report Saved. ReceiverEditor::rewrite calls it when the last read failed and it refuses to overwrite the file. Neither caller names the file, so the user can't tell which path is a folder, is missing its directory, or could not be written. The settings file's failed saves already lead with the path, so this message should match them. It should be the path, a blank line, then the existing text.

I'll give the function a path parameter and build the message as from_utf8(path.string()) followed by cp949("\n\n…"). Both callers have the path at hand. rewrite passes receiver_list_path(program_dir_). I'm changing the function itself rather than having each caller prepend the path, so the two warnings can't drift apart. The header comment for WriteReceiverList should point at the function instead of repeating the text. The write-failure tests need to expect the path-prefixed text for each failing path: a folder, a missing parent directory, and the file-size limit case.